A foreign (untrusted) session can play sounds without limit. Each open player holds seconds of audio buffer, yet none of that is charged to the session's memory account. Looping effects on separate channels could therefore pile up unbounded. Sounds started by marked work should be kept in the session's account while they live. Past the bound they should be refused, and their room should be given back when they go.

Today the sound player interface only reports buffer notes: streamed or padded. Nothing outside the player knows how large a buffer open actually allocated. The sound manager wants to charge a player's size to the session account as Sounds, which means the player has to expose the byte count it sized at open. I'm adding a virtual on ISoundPlayer that defaults to 0, so other players and test fakes stay valid. CSoundPlayer keeps a bufferBytes member beside bufferNotes. It is set to size in open and zeroed in close, so it is 0 when closed, as the comment says.

The manager adds its fixed per-player share on top of this. It charges through a CKeptObject, which takes a kind so the charge can go to Sounds rather than Objects. A test should fill the account so that only four players fit and play ten looping channels. It should check that four play and that the Sounds charge equals four players' buffers plus four fixed shares.